When a command-line subcommand runs on its own and exits right after, tearing down its private reading copy frees every time record one at a time. With large stores that adds needless shutdown time. The reading copy should skip that work when the process is about to end. It must still free everything cleanly when it is used inside the running window, and under the address checker.

ReadingState takes a copy of the live settings and lists into its own AppState and builds a StoreContext over it. Its destructor closes the kept time handle. After that, state is destroyed normally, so timeRecords frees each record separately. That is wasted work when the caller is the standalone path in RunOnOwn, because the process exits immediately and the operating system reclaims the memory in one go. I'll give the constructor a leaveRecords flag and store it privately. When it is set, the destructor detaches state.timeRecords so the records are left in place. The handle still gets closed first, since that belongs to the store and is not plain memory.

Under __SANITIZE_ADDRESS__ the detach must not happen, or every record would be reported as a leak. The window path keeps passing false, because it lives on after the command. Session needs a processEnds field that defaults to false and that RunOnOwn sets to true. Whatever constructs ReadingState from a Session will probably need to forward it, and that still needs a look.

A test should show that teardown in window mode frees everything, for example a sanitizer build staying clean. It should also confirm the standalone command's output is unchanged.